The editor layout test only checks that each child uses the same look-and-feel as the editor. That check would also pass if the editor and its children all fell back to the framework default. The test should prove they all use the editor's own look, and a failure should name the child that is wrong.

Right now, inside expectPage, every child in ui.all() compares &c->getLookAndFeel() with &editor->getLookAndFeel(). That is a purely relative check. If the editor never installed its own look, the editor and every child would resolve to the default look-and-feel, the pointers would match, and the test would pass. It cannot tell "our look everywhere" from "nobody's look anywhere". I'll dynamic_cast the editor's look-and-feel to MarwendelLNF once, before the lambda, and ASSERT_NE that it isn't null. A fatal assert fits here because the per-child comparisons mean nothing without it. Each child is then compared against that pointer.

I'm not checking the type on each child separately. Pointer equality with the editor's MarwendelLNF already covers that, and it also catches a child that was given a different instance of the same class. The visibility check already streams c->getName(), and I'll do the same for the look comparison, so a failure points at the right child on either page. Checking from the painted pixels that the look is really applied belongs in the painting tests, not here.